When a site's Debye-Waller B is above the last B node of the Bird–King absorption table (3.2 A^2), atom_bk clamps B to that node and returns status 2. The absorptive factor is then simply wrong for heavy, warm atoms such as lead at B = 4 A^2, and the structure factor warns. Such B values are not unusual. The absorptive factor should be right above the table too, matching the reference quadrature of tools/gen_bk.py within about 1 %. Above the last B node, atom_bk should return status 0 with a computed value. Status 2 should be kept for negative B only.

Today, atom_bk interpolates the absorptive factor on the table's B and B s^2 nodes. When B passes the last node, gm[5], it clamps B to that node, evaluates at it, and returns 2. The existing tests record this. The Pb test expects 2 at B = 5, and the synthetic test checks f.im against the bilinear value at 3.2. So the factor simply freezes at the last node's value. That is too small for larger B, because absorption keeps growing with B. Any caller that treats a nonzero status as a failure also warns on every such site.

One option is to extrapolate the table past its last node. The table's windows are quadratic, though, and the curve over B is not something I trust to extend. The table nodes were made from a quadrature, the Einstein-model integral over the plane of f_e(s') f_e(s - s') times [1 - exp(-2B(s'^2 - s'.s))]. I will run that same integral, using the table's own elastic factor, whenever B is above the last node. This gives values that meet the table at its edge within the table's own accuracy. I will expose it as bk_absorptive_integral so tests can compare against it directly. The rules are Gauss–Legendre with a radial map p = P_C t/(1 - t) and an angular phi ∝ u^2 on a quarter turn. I will build them once.

Edge cases. When B s^2 lies beyond the last B s^2 node, there should be no absorption, just as inside the table. Negative B stays status 2 and is taken as 0. The header comment has to change to match, and status 3 now also covers a B that is not a number. The structure-factor code has a related case. When s is beyond the elastic nodes for an af 0 site, whose elastic factor is Mott, and B s^2 is also beyond the absorptive nodes, status 1 should not set the warning. I also want a message saying which site and which limit failed.

Tests should pin the following. Pb at B = 4 and 3.98, for s from 0 to 1, agrees with the gen_bk.py references within 1 %. Near s = 1, where f' crosses zero, the tolerance is 1 % of f'(0), and the result also agrees with beta_f_abs. Continuity across gm[5] holds at several s, within 3.5 % plus 1 % of f'(0). The point s = 1.2, B = 4 gives exactly zero imaginary part. The old B = 5 expectation becomes 0. The synthetic test checks that the value equals the integral and differs from the clamped value.